The per-architecture byte-vector policies each define their own splat, load, equal, both, either and lanes, and they disagree on types. The rare-byte scan kernel expects unsigned char, while the case-folding and short-search kernels use char. Because of this, the AVX2 rare-byte scan keeps a private copy of operations that already exist in a shared form. I want one char-based vocabulary across the kernels so each operation is written once per architecture, with unchanged search results.

The rare-byte kernel currently keeps `at1`..`at3` as `const unsigned char*` and splats `rare.byte1`..`byte3` directly. That is why `Avx2Bytes` and `Avx512ScanBytes` take `unsigned char` in `splat` and `load`. The SSSE3 and SSE2 short policies instead follow a `char`-typed `Sse2Bytes` style, and they redefine `equal` and `lanes`. One alternative is to template the kernels on the element type. A simpler route is to settle on `char`. The intrinsics `_mm*_set1_epi8` take `char` anyway, so the cast moves from inside every policy to a single place in the kernel. I keep the public entry taking `const unsigned char* haystack` and `RareBytes` as is. The `RareLanes` constructor reinterprets the pointer as `const char*` and casts each rare byte to `char`, and the header contract now says `load` reads from `const char*`.

Other things also have to change. The AVX2 file uses the shared `avx2_bytes.h`, so its width, `lanes` return type and signedness probably need a check against what the kernel expects. The AVX-512 policy switches to `char`. The SSE policies inherit from `Sse2Bytes` and stop redefining operations. For the edge case, I convert bytes at or above 0x80 to `char`. That is implementation-defined before C++20 but a modulo conversion on the compilers we target, and `cmpeq` compares bit patterns, so signedness doesn't affect matches. The tests should cover rare bytes of 0x80 and 0xFF and compare each SIMD path against `prefiltered_search_bytewise` when last + 1 is at least V::width.